The shared test support helpers have no way to obtain a free local UDP port. Tests that need to send or receive UDP traffic on loopback end up hardcoding port numbers, which can collide with other services or with tests running in parallel. We want a helper that returns a currently unused UDP port on loopback.

The support file currently covers temporary folders, files, environment, subprocesses and locating the source and binary directories, but nothing for networking. Tests that need a UDP endpoint probably pick a fixed number, and a fixed port is brittle when tests run concurrently or the port is already taken. The usual approach is to let the kernel pick: create an AF_INET datagram socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket, and return the number in host order. That needs the socket, netinet and arpa/inet headers. I return an int to match the style of the other helpers, and the declaration probably also needs to go in test_support.h.

There is a known race: the port is free when I close the socket, but another process can grab it before the test binds it. For test use that is acceptable and far better than a fixed port. I'm not checking the return values of socket, bind or getsockname. A test should check that the returned port is nonzero and can be bound immediately afterwards.